A line type can be copied into another line type, but the two cannot trade their contents cheaply. Restoring or exchanging state, for undo for example, should not allocate or fail. A changed name must still reach the drawing's name index, the same way renaming through name(text) does.

Today MB_Line_Type has only copy_to. It fills a line type target through mb_copy_value, which copies every field, and the pattern elements are copied through MB_Linetype_Loop::copy_from. That makes fresh nodes, so it allocates and could throw. Other object kinds such as layers, texts and styles are gaining a noexcept swap_state override. Line types need one too, so that any object can trade state without allocating. I will override swap_state using mb_swap_value<MB_Line_Type>. It swaps the index, name, description, pattern length, scale, max_persize and the loop. For the loop I add a noexcept MB_Linetype_Loop::swap that only exchanges m_head. The nodes link only each other, so moving the head pointer moves the whole chain.

The name needs care. name(text) tells the name index when a name changes. Here I compare the two names with strcmp and call MB_String::note_watched_change only when they differ, then swap the pointers. A test should cover several things: the elements trade places with no allocation, an empty loop swaps with a non-empty one, a name change marks the index while equal names do not, and a target of another kind is refused.